When I zoom, fit or pan while a rod stroke is open in the section view, the rubber-band rods and their slope and direction readouts come out wrong. They stay at stale pixels instead of following the cursor's real position on the sheet. The stroke should follow the cursor after any view change.

Right now RodDrawTool::input copies the paint-box pixel into RodToolInput (pixelX/pixelY). RodToolMove takes the cursor direction from the pixel displacement against input.DownX/DownY. On a continued stroke, RodToolPress resets those to the end node's pixel. Once the port changes between clicks, every pixel of the stroke shifts, but DownX/DownY do not. So the direction, the imposed-slope side and the rod count disagree. The fix is to measure from the stroke's StartNode in element units and drop the pixel fields. That means CursorDirectionOf takes sheet deltas with y pointing up, so its sign handling flips. The DownX rewrite in RodToolPress goes away.

The view also has to re-run the tool after a redraw under a new port or after a pan release. showAgain currently replays m_lastMove's pixel. That pixel can be stale after a pan, so I take the latest CursorX/CursorY from ViewInput, which MouseDown/MouseMove/MouseUp keep current, and recompute pos through fromPixel. It stays a no-op unless ClickCount is 1 and a move exists. For tests, I'd check that CursorDirectionOf gives all four quadrants and both vertical directions in sheet convention. I'd also check that zooming between the clicks leaves the stroke direction unchanged.